When a save record is checked, a throwaway scene is built to read the record into. Today that scene's two bases still get full-size drawing surfaces, even though the scene is never painted. This costs memory and time on every check. A scene that is only read into and never drawn should not keep surfaces at its size.

TQuboSaveData::CheckRecordStream builds a scratch TQuboBaseList sized like the live scene, or 640 by 480 when there is none. MakeBases then calls Resize on each base, and Resize always calls surface_.SetSize at the full width and height. The scratch scene already has its media, histories and read list cleared, so nothing plays or is recorded. Only the surfaces are still allocated for nothing. I will add a trailing constructor parameter, drawn, that defaults to true, so every existing caller behaves as before. The list stores it and copies it into each base in MakeBases before that base's first Resize. TQuboBaseList becomes a friend of TQuboBase so it can set the private flag. Resize then skips SetSize when the base is not drawn. It still sets the bounds, so width and height reads stay correct. It still clears the dirty list and still rebuilds the mask if one was made.

The other way would be to build the scene at a tiny size. I reject that because the checked record probably depends on the true width and height. Paint paths on an undrawn base would find an empty surface, so I still need to confirm that nothing paints the scratch scene. CheckRecordStream passes false. A test should check that a scene built with drawn false reports the full width and height while its bases' surfaces stay unsized. It should also check that record checking gives the same results as before.